Port mapping treats any listing of real ports whose count equals the slot count as the station's bays. That fails when a disk sits straight on the PC, such as a stick or card reader on a root-hub port. If that port is listed beside the hubs' ports and the count happens to match, its node is taken as a bay without warning and is not marked as a guess. The guess warning also comes only once per listed count, so a later listing of the same count that teaches other ports says nothing. A listing with a root port beside hub ports should count as a guess whatever its count, and each guessed port and node should be reported once per run.

Today `MapListing` counts the listed nodes and compares that count with `m_Slots`. When they are equal it takes the listing as the bays. Unlocked, or under the lock at a start-up or Scan, ports still holding their guessed node are cleared and may learn again. When the counts differ, what is learnt unlocked is a guess: it is written under `GuessedNode` and `WarnOfGuess` is called with the count. `m_WarnedCounts` makes the warning fire once for each count per run, whichever mapping first learnt from it.

Count is not enough to tell a listing of bays. A station's bays are ports of hubs, with node paths like `usb-0:2.1` or, cascaded, `usb-0:1.1.2`. A stick in the computer's own root hub shows up as a bare root port like `usb-0:3`. A listing of three hub ports plus that root port has four entries. On a four-slot station it passes as the bays, so the stick's port becomes a bay with no mark and no warning. The once-per-count rule has its own gap. If the stick moves to another controller, the next listing of that count teaches other ports, and nothing is said because the count was already warned of.

I will judge a whole listing with one static function that returns a small enum: the bays, another count, or a root port beside hubs. It takes only the nodes in order and the slot count, so it can be tested as a table with no mapping set up. A listing of bays has as many ports as slots and no root port beside hub ports. Root ports alone still count as bays, which covers a station wired straight to the PC's own ports on one or two controllers. SATA nodes and the emulated `kxemu-bridge-` names have no hub structure and stay bays when the count matches. A root port is a `usb-0:` path with no dot after it, and it is checked against hub ports in any controller. When the listing both mixes a root port with hub ports and has the wrong count, I report the root port, since that is the more telling sign.

In `MapListing`, the judged result replaces `listedPorts == m_Slots` both where guesses are relearnt and where guesses are marked. I will pull the learning steps into a `Learn` method: learning afresh, allowing free ports to learn, and clearing guesses on a listing of bays. `AssignFreePorts` then gives nodes to every free port and no longer needs a mask. I will also simplify the guessed-node bookkeeping. A port's node is a guess when its stored mark equals its stored node. A newly learnt port gets a mark only when it was guessed unlocked, and a kept port keeps its mark only if its node is still the guessed one.

`WarnOfGuess` takes the judged kind, the listed count, the nodes and which ports were learnt. It drops `m_WarnedCounts` and relies on `m_GuessesTold`, so each (port, node) pair is said once per run. An arrival that learns other ports from a listing of an already-seen count will then name them.

For tests, the table should cover hub ports, cascaded hubs, root ports on two controllers, SATA, the emulated site, fewer and more ports, a root port among one controller's hub ports, a root port of another controller, and a root port plus a wrong count. The test helpers need real `pci-...-usb-0:` nodes and a root-port builder. The production-page test should expect the arrival after the stick has moved to name its newly learnt ports, and the header comments need updating to match.